Long recordings today always go into a single file. Users want an option to have a recording continue into a new file every N minutes of audio, with no gap between files. While this happens, the waveform view should keep following the recording: it should show the new file's length and size from the moment of the switch, and the trace and any pause should carry on unchanged.

The waveform window knows one recording, set up by StartRecording. It keeps that recording in m_recorded, keeps the item on show in m_item, and counts the running length from m_dwStartTicks. The capture thread can now cut a file and hand on to the next receiver, and the main dialog then adds a row for the new file. So the view needs two things. It needs a way to tell the main thread that a file has finished. It also needs a way to switch to the next file without restarting the trace. For the first, I make OnFileFinished post WM_WAVEFORM_SPLIT to the parent, because it runs on the capture thread and must not touch the list. For the second, ContinueRecording swaps m_recorded under m_lock and keeps nClipped. It reads the new file's size from disk, because the capture may already have written to it. It moves m_item along only if the old recording was the one on show, so a user browsing another item stays where they are.

The length should restart at the switch. While paused, it should count from m_dwPausedTicks so the pause continues. If m_dwStartTicks is NO_RECORDING it stays that way, which covers the case of waiting for sound. The capture thread reports waiting time per file through m_nFileFrames. Tests should check that a split keeps the clip count and that a paused split still shows as paused. They should also check that the view only follows the new file when the old one was shown.